The demo game server always serves its pages with the same labels, so there is no way to check how a client copes when a new version of the game renames things. A `--changed-layout` option should make the demo serve some game-server pages with renamed labels.

Right now `DemoGame::Running::Serve` passes each request to `Respond` with only the game domain and the time since start. That means every game-server page has one fixed layout. The command-line switch has to get from `main`, through `DemoGame`, into each call to `Respond`. `Respond` then rewrites the body of server-site responses when the flag is on, using `WithChangedLayout` on the request path.

I copy the flag into `Running` inside `Start`, next to `port` and `gameDomain`, and don't read the `DemoGame` member from the server thread. `Serve` is const and runs on that background thread, so a value fixed before serving begins keeps it independent of later calls to `SetChangedLayout`. The header comment says to set the flag before `Start`, and this makes that a real rule.

`Respond` keeps `false` as its default, so existing callers and tests are unaffected. A test should check that home and not-found pages stay unchanged. It should also check that a mage server page differs only when the flag is on.